Core messages printed by the command-line tool appear on stderr without the "varion-cli: " prefix that argument errors carry. Multi-line texts are not reliably folded into one clean line. Every message on stderr should look alike: prefixed and on a single line, so scripts and users can parse and grep the output.

Right now the console message sink's Megjelenit writes SortoresekCsereje(szoveg) straight to std::cerr and returns the fixed valasz_. It adds no prefix, so core messages look different from the errors Hiba prints. What SortoresekCsereje does with CR/LF pairs or runs of breaks is unclear to me. A shared one-line helper, EgySorban, is being added next to Hiba and Kudarc. It turns line breaks into single blanks, drops leading breaks, and adds no extra blank when a space is already there. I'll call it here and prepend "varion-cli: " so this output matches Hiba and Kudarc. Keeping a second, local folding routine would let the two formats drift apart. That is why this file includes Argumentumok.h.

The return value stays valasz_, and UzenetTipus is still ignored. Whether SortoresekCsereje has other callers still needs checking. Tests should pin down the exact stderr line for "a\r\nb" ("varion-cli: a b"), for leading or trailing breaks, and for a break followed by a space, which must not give a double blank.